Running ostrelin-cli with no arguments lists the verbs, and `flash FILE.hex` is described as upgrading boards "from an Intel HEX file". The flash verb now takes more than Intel HEX, so that wording is misleading. The verb list should describe the input as a firmware file in general.

The verb listing that ostrelin-cli prints when called with no arguments, exiting with status 1, describes flash as upgrading "from an Intel HEX file". The habits_data table in tst_Cli pins that exact line, column padding included, in the "nothing: the verbs" row. Flash is meant to accept firmware files in general, so the help text has to say so. I am changing the description to "from a firmware file". I am keeping the placeholder name FILE.hex and the column alignment as they are, so the rest of the listing layout stays the same and only the description words change.

The test row has to follow the new wording character for character, keeping the two leading spaces and the gap before the description. The string that produces this line lives elsewhere in the verb table and must change to match. I still need to check whether other help output, such as flash's own --help or any man page or README text, repeats "Intel HEX" and needs the same update.